When the error protocol is written on anything other than Win32s, Windows 9x or Windows NT, the "Plattform/Environment:" entry is left empty and has no line end, so the "Version:" entry runs on into the same line. A reader cannot tell which system produced the failure. Other systems should be named by their actual name, on a line of their own, like the three Windows platforms.

Today platformName returns the Windows names with kCrLf already attached, and build appends the result directly to text rather than going through line(). For any other platformId, the default case returns an empty QString. That means no name and no line end, so the indent and "Version:" follow straight after the tab. The mixed design is the problem: the line end lives inside the name function, so an empty name also drops the line break. I move the line end back into build by emitting the platform entry through line(), like every other entry, and platformName returns only the bare name. For the default case, which covers 3, 0xFFFFFFFF and anything else unknown, I need a real name. SystemVersion gets a systemName field, filled in current() from QSysInfo::prettyProductName(), and the default case returns it.

The Windows entries keep their names and still end with a line end, now added by line() rather than by the returned string. The layout test's expected protocol must change: the platform and version become separate lines. The sample data needs a systemName so that ids 3 and 0xFFFFFFFF produce that name. An empty systemName would still yield a properly terminated line, just with no name after the tab.